When a document window opens for the first time, nothing fills it after the host shows it. Only a window that is raised again gets refreshed. The menus and toolbars also do not update when the active child's commands change state, for example when a preview opens or a page turns. New windows should show their contents at once, and command states should stay current.

Right now CDocTemplate carries a FrameFactory that builds the frame and a RaiseHook that refreshes a frame already open when it comes to the top again. In DocTemplateRegistry::OpenOrRaise, the new-frame path hands the frame to m_host and returns kOpened, and nothing fills it. I could call the raise hook there too, but that hook means "refresh an existing frame," and first-fill work may differ. So I am adding a separate OpenHook with SetOpenHook, stored beside m_raiseHook and called right after m_host in the opened path. It runs only when one was set, so templates without one keep their behaviour. It runs after m_host so the window is already shown when it fills.

Filling a window can change what its commands allow. The application interface therefore gets an UpdateCommandStates that does nothing by default, and the concrete app overrides it. UpdateMenuAndCommands in the main frame becomes public so that override can probably call it. A test should check that the open hook fires once for a new frame, after the host, and not on a raise.